In the "dialogs" mode of the test program, the main window opens at the screen's centre. A dialog centred on the screen then lands in the same place as one centred on its main window. An outside test cannot tell whether each dialog really opens over the window it disables. The main window should stand away from the centre in this mode.

Today main() builds the principal window, loads the languages, runs Form_Load and shows it wherever it lands by default, probably the screen's centre. The "dialogs" mode then opens each window that disables the main window and prints its native id next to the main window's id. A test probably uses those ids to compare the two windows' positions. With the main window centred, that comparison proves nothing, because "centred on the parent" and "centred on the screen" give the same result.

The simplest fix is to move the main window to 0,0 before show(), and only when modo is "dialogs". That leaves language, run and run-once exactly as they are. Moving it before show() means the window manager gets the position on the first mapping, though a manager may still adjust it a little for decorations. The top-left corner is a clear choice, far from the centre on any screen size. The header comment for the mode must say it moves the window first. A test should check that each dialog sits over the main window and not at the screen's centre.